The safety copies are written under names that carry the moment they were made, but nothing can read that moment back out of a name. The backup and restore code needs to learn when a safety copy of a given live file was taken, and to tell such copies apart from unrelated files.

Today copyName builds a name from the live file's complete base name, a dash, a stamp in the form yyyyMMdd-hhmmss-zzz, and the suffix part. copyPattern builds an anchored regular expression that matches exactly that shape, so it can already tell whether a name is a copy of the live file. It cannot say when the copy was made, though: the stamp's digits match without being captured. The daily-copies code now handles restore journals and checks schemas, so it probably needs that time, for example to order copies or to report them. Rather than write a second parser, I wrap the stamp in a capture group in copyPattern. I then parse the captured text with the same format string that copyName writes.

The new function gives an invalid QDateTime when the name does not match. The header comment promises this, so callers can test isValid. Any existing users of copyPattern only check for a match, so adding a capture group probably leaves them unaffected, though I should still look at them. A test should check that copyTime returns the exact moment passed to copyName, milliseconds included. It should also return an invalid time for a copy of a different live file, for a name with a wrong suffix, and for a stamp of the wrong shape. A stamp of the right shape but an impossible date should also come back invalid, because fromString fails on it.